A server source (an HTTP mirror) whose connections keep ending without bringing any data is asked again straight away, for ever. A server that cuts every answer short, resets the connection, or sends the client down an endless chain of redirects makes the download hammer it without end and never lets the job fail. Such a source should wait longer after each connection that brings nothing, and be given up after a run of them. One connection that does deliver data should clear its record. BitTorrent peers should keep their current rules.

Today `PeerEnded` returns at once when the peer ended cleanly. Otherwise the candidate goes through `AccountEndedConnection`, and the penalty becomes a `backoff` that `TakeEligibilityTurn` counts down by one on each turn. That is a count of turns, not time. When the job is receiving nothing, the loop turns fast and such facts shorten the backoff, so a lone mirror that never delivers is asked again almost at once. A clean end also skips all accounting, so a redirect loop is never held against the server.

I'd give server sources their own record: bytes delivered since the last end (added in `DeliverBlock`), a count of fruitless ends in a row, and a `retryNotBefore` on the job clock. Each fruitless end doubles the wait, 2 s for the first, and `TakeEligibilityTurn` refuses a server kind until that time. At `kFruitlessEndsBeforeGivingUp` (eight) ends in a row, `IsBannedSource` reports the source as given up, and `PeerEnded` logs it. I use a wall-clock wait rather than more turn-based backoff because facts like `jobReceivesNothing` must not be able to shorten it. A clean end with no data (nothing left to ask, a redirect hop) proves nothing, so I account it only when the end was unclean or data arrived. Any delivery resets the count. Non-server kinds return untouched.

The test should pin down the exact wait after each of the first seven ends. A turn one second early must be refused even with `jobReceivesNothing` set, and a turn at the deadline accepted. The source must not be banned before the eighth end and must be banned at it. A delivering end must clear both counters, and a BitTorrent peer must be left alone.